Retracting a fact is slower than it should be in join-heavy rule sets. Each join memory finds a fact's own token by equality through its own identity index. That costs an insert, a lookup and an erase per memory, repeated in every join the fact reached. Tokens also carry an extra pointer for their holder list, and the probe-key chains live in a separate map.

Removal should need a single identity lookup for the whole network. Tokens and entries should stay small and chain upkeep should be cheap. Match results, the order of withdrawal and the debug invariant checks must not change.

Today a fact's own token reaching a join is stored in each memory, and its removal is a fresh token found by FindEntry in that memory's identity index. With many joins on one fact that is repeated hashing and node churn. Every join already gets the same single-fact token, so one table on the network can map a token identity to one canonical TIEToken. Every memory's entry of that fact is then held by the canonical token. A removal makes one lookup, then walks the token's holders to the entry whose Tree is this memory (HeldEntry). The join node needs Store and FindStored wrappers. The network owns the table and must declare it before FNodes, because memories unlist tokens while the nodes are destroyed.

The canonical token must leave the table when nothing holds it any more. The natural place is the TTokenEntry destructor. After RemoveHolder, if the token has no first holder and no parent and the tree has a shared table, it calls Forget. The table keeps a one-slot cache of the last probe, the token found and whether it was freshly inserted. Propagation asks for the same token once per memory, so later joins skip the hash. Forget must clear the cached result if it points at the forgotten token, or a later probe returns a dangling pointer.

Holder lists are appended to on every store, so I want tokens no larger. I drop FLastHolder and let the first holder's HolderPrev point at the last holder. AddHolder handles the empty list by making the holder its own prev. RemoveHolder has more cases. Removing the head hands its prev (the last) to the new head, if there is one. Removing a non-head fixes the prev's next. When the removed holder is the last, the head's HolderPrev moves back. Forward iteration still ends at null, so HeldEntry and the oldest-first withdrawal order keep working.

The probe chains currently go through TKeyChains, a flat map from key to first node. For the memories I instead thread entries into a bucket table of their own, indexed by SlotOf(probeKey). Each key's chain is contiguous in the bucket's list, oldest first, and the chain head's KeyPrev points at the chain's last. Head walks chain heads by hopping from each head's last to the next chain. Appending goes after the chain's last. A new key goes to the bucket front and may trigger a doubling Rehash first, once FKeys reaches the bucket count. Rehash moves whole chains so their order survives. ChainUnlink has three cases. A non-head entry either fixes its successor's back link or, as the chain's last, updates the head's KeyPrev. A head with successors passes the lead to the next entry through LinkTo. A lone head drops the key and decrements FKeys. Clear empties the buckets and zeroes FKeys. TKeyChains stays for the terminal nodes' activation index.

For latency I prefetch the target bucket on Insert. Before Unlink I also prefetch the bucket, the key successor and both arrival neighbours, so their misses overlap. Insert now always marks the bucket instead of skipping the mark when the chain head shares the key, which avoids reading the head.

CheckInvariants must walk the new table. It checks each chain head's KeyPrev against its last and that every entry sits in the right bucket. It also checks that FKeys matches the number of chains. Tests should cover holder removal at the head, middle and tail, including a single holder. They should cover chains across several rehashes, with keys sharing a bucket. They should also retract a fact held in several joins on both sides and confirm each memory loses its entry. Finally, a canonical token should be forgotten exactly when its last holder goes, and a new equal token afterwards must not resolve to the freed one.